When a Kanji Connect lesson has too few usable kanji, the game reports it exactly like a failed load, through its error. That is wrong: nothing failed, and offering to retry won't help. The learner should instead get a calm notice, separate from real errors, that says the lesson lacks kanji and suggests picking another lesson. Karuta, which has the same situation with vocabulary, should behave the same way.

Today, when `pickLesson` loads a lesson with only three kanji, or one with vocabulary only, the game puts "Bài này chưa đủ kanji để chơi." into `error()`. That is the same slot a failed search would use. Whatever the screen does with an error, probably a failure banner with a retry, it does here too, though retrying the same lesson can never give more kanji. The cause is that "not enough content" and "the load failed" share one channel. Changing the wording alone would not fix that.

So I give the game a separate `shortage()` message for this case. Its text is "Bài này chưa đủ kanji để chơi. Hãy chọn bài khác.", which points the learner to another lesson. `error()` stays empty when a lesson is merely short. The rest of a refused load should stay as it is: `matched()` is still reset to 0, and the previous game's three pairs stay behind the message. The vocabulary-only lesson must land in the same place as the three-kanji one. Karuta gets the matching `shortage()` with its vocabulary sentence. The screens that show these games need a look so they present the shortage as a notice and not as an error.

The tests should pin down four things for the three-kanji lesson (the exact shortage text, `error()` staying false, the reset counters, and the kept pairs) and the exact shortage text for the vocabulary-only one. Separately, the level test's expected pair count moves from 23 to 35. The explanation for that test is unchanged, so I need to check what in the served level data or the pairing now accounts for the larger number before I settle on 35.